Bring the fuzz harness that drives the exchange simulator and server sessions into line with the project's formatting style. As written, the forwarding sink packs each override body onto a single line, and the connection setup call wraps arguments in a way the formatter no longer produces. Other files in the same area are being reformatted to match, and this file should follow so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. Only layout changes.

This harness has a small CForward class derived from CSimEventSink. It relays OnOrder, OnTrade, OnPosi, OnFund and OnMarketStatus to a `to` pointer when that pointer is non-null. Each override sits on one line. Further down, LLVMFuzzerTestOneInput creates a CServerConnection. It passes either the quote server or the trade handler, cast to CSessionHandler*, with heartbeat 0 and 64 * 1024 for both buffer sizes. Those arguments are aligned under the opening parenthesis. The surrounding code is moving to one style: braces on their own lines for function bodies whose one-line form would run long, and calls broken after the opening parenthesis when the arguments don't fit. This file is still in the old layout.

I'm only reformatting, not restructuring. The forwarding overrides become multi-line bodies, each with the same null check and call. The Create call breaks after the open parenthesis. The io context, the conditional handler, and the trailing numeric arguments each go on their own indented lines. The ternary stays as it is and is not hoisted into a named local. Renaming or factoring would go beyond a pure style change and would make the change harder to review as behaviour-neutral.

There are no edge cases here, because no token changes meaning. The null checks on `to`, the handler choice from `quote`, and the constants all stay put. Nothing else in this file needs to change. The harness should still build and run on its existing corpus. The real check is that the formatter reports no further differences for this file.